The animal and client editor pages each wire up saving by hand. They relay the model's toast, close, "outcome unknown" and modified signals one by one, so the two pages can drift apart in how a save reports itself and closes. Both should go through one shared save flow owned by the model. The unsaved-changes guard should read the model's modified state directly.

Today AnimalPage connects AnimalModel's toastRequested, closeRequested, outcomeUnknown and modifiedChanged signals to showSaveOutcome, closePage, Page::tellOutcomeUnknown and m_guard->setModified. ClientPage does the same for ClientModel. The model now probably exposes a save road, and I give it a view: a PageSaveView that the page owns. Its overlay callback is m_model->setSaving. A second callback runs after a save and refreshes the title; on the client page it also sets the guard's discard result. The guard stops waiting for signals and reads m_model->isModified through readModifiedFrom. The road also gets the load view's notSavedText.

I hold the view in a std::unique_ptr and only forward-declare PageSaveView in the header, so AnimalPage needs an out-of-line destructor. That destructor also clears the road's view, because the road belongs to the model, which is destroyed after the page's members. Otherwise the road would keep a dangling pointer to a view that is already gone. ClientPage gets the same treatment. A test should check that a save still toasts, closes and reports an unknown outcome, and that destroying the page leaves the road with no view.